The main window forgets where the operator was. Every launch reopens the working folder rather than the folder last browsed, and no printer is picked even when one was chosen last time. The printer pane also gives no hint which destination the print server treats as its default. The window should come back to the last folder and last chosen printer, and it should mark the server's default printer beside its name with a tooltip that says so.

Right now `mirrorFolder` only repaints the folder list when `state_.folder.current` differs from `shownFolder_`. Nothing is stored, so startup falls back to the working folder. That check is a good place to record the folder: it runs exactly when the shown folder changes, whatever caused the change (typing, clicking, drive change). So I call `rememberFolder(shownFolder_)` there instead of in each handler. The constructor then opens `rememberedFolder()`. Storage probably goes through QSettings under a shared header, and the printer choice is saved there too, from `ListBox4Click`. At startup the remembered name is looked up among the listed printers by name, not by row. If the name is empty or no longer exists, it is simply skipped.

For the default mark, `mirrorPrinters` only rebuilds the items when the names change. The default can move without the list changing, so I set the icon and tooltip for every row on every pass. An item matching `printers.defaultPrinter` gets the mark; every other row has it cleared, so a stale mark never lingers. For the icon I use a standard style icon, cached in a static, rather than adding an image file. A test should check that only the default carries an icon. It should also check that after choosing another printer and building a fresh window, that printer is both the label and the current item. `init` must clear the settings so tests don't leak into each other.